When the sales summary is printed by table (按房台), a table's hall name that begins or ends with full-width (ideographic) blanks should print with those blanks kept. Only ordinary ASCII blanks should be trimmed. On the spooler layout, the padding that sets the next column should be counted from the name as stored, full-width blanks included, so the figures still line up at their column. The printer-object layout should print the same name. Summaries should show names as they were entered, and the columns should stay aligned.

The by-table summary builds each row from the hall name, probably after a general whitespace trim such as trimmed(). That trim also treats U+3000 as whitespace, so a name like "　大厅　" would lose its full-width blanks. On the spooler row, the padding before the amount would then be worked out from the shorter name. The receipt code needs the same rule, and its companion test expects " 豆腐 " to print as 豆腐 while "　豆腐　" keeps its blanks. So the rule I want is narrow: strip ASCII spaces only, and leave every other character alone.

I don't want to add a second, separate trim at each call site. The summary should use the same ASCII-only trimming the receipt path uses, so both reports treat names alike. Width then has to come from the name as it prints. In GBK each ideographic space is two columns, so "　大厅　" is eight columns wide. An existing test already places names at column 28, so this row should be the name, then twenty blanks, then "12", then CRLF. I still need to check that the padding helper counts display columns and not characters.

The test adds a table whose hall name has ideographic spaces at both ends, seats one party and bills 12. It then queries 按房台 and prints twice. The first print goes through the spooler and asserts that the encoded job bytes contain the exact padded line. The second sets PRINTSET.PRINTER to '0', uses the printer object, and expects a printed line of the name followed by two tabs and "12.00".